After the divisor listing, the trial counter should hold what a counted loop from 1 to the number would leave. Today it is wrong for non-whole numbers and for zero. The division ladder also leaves its row counter short by one. Later code that reads these counters needs the right values.

In `list_divisor_pairs` I set `c.II` to `sng(n + 1.0)`, which is one past the number itself. That is only right when n is a whole number of at least 1. A counted loop from 1 to DY stops one step past the last value it tried. For 7.5 the last value tried is 7, so the counter should read 8, not 8.5. The loop also makes its first pass whatever the bound is, so for 0 the counter reaches 2, not 1. I want the formula `max(1, fint(n)) + 1` rather than stepping a loop, because stepping would be very slow for a case like 16777216. The early exit when the arrays fill up still overwrites `II` as before.

In `draw_division_ladder` the row counter has to end one past Q. I advance `II` only when `rows >= 1`. The zero-row case probably deserves a separate look. The tests should give each worked value its expected counter: 13 for 12 and -12, 8 for 7.5, 2 for 0, 16777216+1 for 2^24. They should also check that the 360 ladder leaves `II` at 4.